Today the server answers only a single test page, and it looks up no images at all. Every other address of the guestbook site, including the bare root, the registration, the show, add and delete pages, the admin menus and tools, help pages and password recovery, finds nothing. Requests for the site's images find nothing either. The site should serve all of its pages under their existing addresses, including the upper-case GETPASS.ASP, as well as its images. That way existing links and bookmarks keep working, and the guestbook can actually be used through the server.

The routing file currently holds a placeholder. kRoutes has one entry, "test.asp", bound to a local TestPage that calls the component's test member directly. FindAsset ignores its argument and always returns nullptr. FindRoute walks kRoutes and returns nullptr on a miss, so every real address of the site misses, and so does every image request. The need is simply to fill in the table and the asset lookup now that the page functions exist in the pages namespace, declared in pages.h, with the image set reachable through images.h.

I want the route table to stay a flat array of path and function pairs, and I make it constexpr, since it is fixed data. The alternative is a map built at startup. FindRoute already does a linear scan, the table is a few dozen entries, and a map would add initialisation for no gain. The local TestPage goes away, and "test.asp" now points at pages::TestPage so the page code sits in one place. The empty path maps to pages::RootPage, which covers a request for the site root. The names need care. Some are odd, such as the admin_jiemian family, guanshui, feifa, and the upper-case GETPASS.ASP. I copy them exactly, because existing links use them. Whether FindRoute compares case-insensitively still needs a look. If it does, GETPASS.ASP matches in any case.

FindAsset now walks pages::Images() and returns the first entry whose path matches under host::EqualsIgnoreCase, otherwise nullptr. Case-insensitive matching seems right for image names requested from old markup that may vary in case. I should check that Images() returns storage that outlives the call, since I hand back a pointer into it. Probably it is a static table.

Tests should pin that every listed path resolves to a page, including "" and GETPASS.ASP. The new form tests run index.asp, admin.asp, GETPASS.ASP and the others through the route lookup against golden files, which covers much of this. An unknown path should still give nullptr from both lookups. A known image path should be found in a different case, and an unknown image path should return nothing.